The tray icon only works where the desktop still offers an old-style XEmbed tray. Desktops whose tray shows StatusNotifierItem icons over D-Bus may show no icon at all, and then the window cannot safely be hidden. Hiding to the tray can also make the window show up again, sometimes black before it paints. A connection that drops, or comes back, while the window is hidden goes unnoticed, and a screen reader gets no name for the state lamp. The icon, its two menus and restoring should work on both kinds of tray, with these gaps closed.

Today MainDialog owns everything about the tray itself. It builds two QMenus from the menu templates 131 and 132, keeps a currentMenu_ pointer to the one for the current face, and creates a QSystemTrayIcon with image 130 and the edition's tip. OnTrayActivated opens the menu on a context click and calls RestoreWindow on a double click. MayHide asks QSystemTrayIcon::isSystemTrayAvailable(). That is Qt's tray icon, which docks into an XEmbed tray. I want the icon and menus to go over D-Bus wherever a StatusNotifierItem host is running, with the host drawing them, and to keep Qt's icon as the fallback.

Putting both paths inside MainDialog would spread D-Bus details through a dialog that is already large. So I am moving all of it into a TrayIcon QObject. It owns both menus, both images and either a StatusNotifierItem or a QSystemTrayIcon. It reports back through two signals: commandChosen(int), which goes to OnMenuCommand, and restoreRequested, which goes to RestoreWindow. OnTrayActivated and the includes for QSystemTrayIcon, QAction, QCursor and MenuTemplate leave the dialog. currentMenu() now forwards to the tray, and trayIcon() returns the TrayIcon so tests can ask whether it is on a StatusNotifierItem host or reach the Qt icon. The menu ids move into TrayIcon. kConnectedIcon and kNotConnectedIcon stay on MainDialog as aliases of TrayIcon's values, so code that uses them keeps compiling. The old comment about both menus living as long as the window still has to hold: TrayIcon keeps both menus alive for its own lifetime. MayHide becomes tray_.IsAvailable(), which should mean that a tray actually shows the icon, not only that the icon was shown.

HideToTray currently calls hide() and then clears the minimised state. Changing the state of a hidden window makes the display server map it again, so the window reappears. From now on it only hides, and the minimised state is dropped when RestoreWindow brings the window back. I still need to check that RestoreWindow really clears that state.

When the window is hidden, nobody sees the face change. So NotifyLossOrReturn sends a desktop notification through a DesktopNotifier, which carries the window title and the edition's desktopFileName. lossNotified_ records that a loss was notified. With that flag, a return is only notified when the user was told about the loss; a reconnect the user never saw fail stays silent. NameStateLamp gives the lamp an accessible name. It runs once in the constructor and probably also wherever SwitchFace changes the face. Separately, OnPagerButton now passes the dialog to the pager's DoModal, so the pager has a parent window.

The tests should check the X server, not Qt's idea of the window. After hiding, xwininfo and xprop should report the window as not viewable and with no Normal or Iconic WM_STATE. After restoring, the window should be mapped and its grabbed pixels should not be all black. Waiting roughly kSettleMilliseconds lets the window manager act before checking. The tests that look at the tray image should accept any of the icon's sizes instead of assuming 16 pixels, since a host may scale it.